TCustomTreeView's boolean style properties (AutoExpand, HideSelection, HotTrack, RowSelect, ShowButtons, ShowLines, ShowRoot, ReadOnly) each carry their own copy of the same setter body. Each one skips the work if nothing changed, stores the field and toggles the matching window style bit. The only difference is whether a flag's sense is inverted. This repetition makes the inverted cases easy to get wrong and adds noise whenever another style flag is added. I want these setters consolidated so each one states only its field, its style bit and its polarity, with behaviour left exactly as it is today.

Today every one of these setters follows the same pattern. It returns early when the new value equals the stored field. Otherwise it assigns the field and calls SetStyleBit with either the value or its negation. SetStyleBit reads GWL_STYLE and writes the style back only when the bit actually changes. Two setters are inverted. HideSelection turns TVS_SHOWSELALWAYS on when the flag is false, and ReadOnly turns TVS_EDITLABELS on when the flag is false. HideSelection is also the only one that calls Invalidate after the change, and only when something really changed. The rest are plain copies of one another.

I plan to add one private helper, SetStyleFlag. It takes the field by reference, the new value, the style bit, and a bitWhenSet parameter that defaults to true. The bit is turned on exactly when value equals bitWhenSet. That covers both polarities without a separate inverted variant, and the default keeps the common case to one short line. The helper returns true only when the field actually changed. SetHideSelection needs that return value so it calls Invalidate under the same condition as now. Returning a bool costs nothing for the other callers. I considered folding Invalidate into the helper, but only one property needs a repaint, so keeping it at the call site preserves current behaviour. SetToolTips also starts with the same early-return check. I'm leaving it alone for now. Whether it fits the same shape still needs a look before I touch it.

I need to check the polarity mapping carefully, because that is where a mistake would hide. For HideSelection with bitWhenSet false, value true gives TVS_SHOWSELALWAYS off and value false gives it on, which matches the old !value. ReadOnly works the same way with TVS_EDITLABELS. Every other setter uses the default, so the bit equals value as before. The early return on an unchanged value stays intact, so redundant assignments still never touch the window style. The declaration goes in the class's private section next to SetStyleBit, along with a comment describing the polarity and the meaning of the return value.

A test should set each property to both values and read GWL_STYLE back. It should confirm that the normal properties set their bit when true, and that HideSelection and ReadOnly clear their bit when true. It should also confirm that setting a property to its current value leaves the style unchanged. For HideSelection, the test should check that a repaint is requested only on an actual change.